Checking whether output files collide can only be done by comparing two paths at a time, so a run over many input files needs a comparison for every pair. I want to spot clashes among many paths at once, with the same notion of "same file" as today: the same file on disk, or the same place a not-yet-made file would go.

Today SameFile first asks std::filesystem::equivalent, which matches existing files by identity, including hard links and symlinks. If that fails, it compares the weakly_canonical forms of both paths, so two spellings of a file that does not exist yet still match. Empty paths, and paths that cannot be resolved, never match. This works for one pair but gives nothing that can be hashed. The command-line side probably has to find clashes among many paths. A text key per path would let it group them in an unordered_map instead of comparing every pair.

I'll make a per-path key and define SameFile as equality of two keys, so the two cannot drift apart. For a path that stat can see, the key is its device and inode. Otherwise it is the weakly_canonical path. The prefixes "file " and "path " keep the two kinds from ever matching each other. An empty path, or a canonicalisation error, gives an empty key, and SameFile treats an empty key as never equal. That keeps "two empty paths are not the same." stat follows symlinks as equivalent does. Tests should cover hard links sharing a key, "dir/../x" against "x" for a missing file, an existing file against a missing one, and empty inputs.